The page's HTTP side needs hardening and the tests should prove it. A bad search or receipt request (a NUL byte, too many words, a lone quote, a bare "*") should get a plain 400 that does not reveal the service's directory. A receipt lookup at a time when no receipt was open should get a 404. Event streams whose pages have closed should free their slots within a few seconds. A client that trickles or floods its request should be dropped quickly and should not delay stopping. A second service must not share a port already in use.

Today the page test checks only the happy path: Chromium shows the receipts, then the service stops and the journal is searched. The streams test opens eight event streams, checks that a ninth gets 503, and then stops the service before closing the streams. So nothing tells us whether a closed stream ever gives its slot back, how long a request may take to arrive, or what a malformed query returns. The address test refuses a port held by a plain socket, but not one held by another instance of the service.

The journal side is gaining checks on search words: a count limit, a length limit, no NUL, and at least one letter, digit or byte of 0x80 or above. ReceiptAt now returns nothing for a time in the future, and nothing for a time well after the latest receipt of that channel closed. The page should turn these into clean 400 and 404 answers, not errors that carry internals. In the page test I send a table of targets through Request: "%00", a query of 1400 words, "%22", "*", a NUL in pos, a NUL in id, and a receipt time 24 hours ahead. For each one I assert the status, and I assert that serve.Path() does not appear in the reply. Checking the path is cheaper and sturdier than listing every internal string that might leak.

For stream slots, I move the closing of the streams before Stop and clear the vector. I then poll with a small helper that opens /events, reads the status line and parses the code from offset 9. The wait for a 200 uses WaitUntil with 4000 ms, and I also assert that under four seconds passed. A disconnect is only noticed when the service tries to write or polls the socket, so the bound must allow for heartbeat spacing but still catch a slot that never comes back.

Request reading gets two probes, following the stated limits of 2 s and 16 KiB. The slow client sends one byte every 0.3 s and stops when the socket turns readable (an answer or a close). It must give up in under 3 s, which leaves a margin over the 2 s budget. The flood client sends, over and over, a request line followed by a 4000-byte header line, without blocking, waiting on POLLOUT for up to 2 s each time. The total sent must stay under 4 MiB. If the service kept reading, the loop would reach the cap. A per-read timeout alone would not cut the flood, which is why the limit has to cover the total time and size, not each read.

Stop must not wait on such clients either. A thread opens three connections and drips "GET / HTTP/1.1…" to them one byte every 300 ms. The main thread waits a second and then calls serve.Stop(), which already checks that stopping takes at most 2 s. The atomic flag lets the thread end early, and I join it after Stop so the sockets close cleanly.

Finally, the address test starts one service on an ephemeral port, reads it from the "page on http://" log line, then starts a second one on the same port. The second must exit with 1 within 20 s. Otherwise a reuse-port socket option could let two instances split the traffic without anyone noticing. The first service is stopped explicitly. I add the atomic, thread and chrono-literal pieces, plus the support header that provides the waiting helper.